The row-fetch-with-NULL-marks helper and its row type live in the general `detail` namespace and are included through "binding/…" and "library/…" path prefixes. They belong with the MySQL binding. Move them there and make the includes local, so ownership is clear and include paths stay consistent.

Right now the header that declares `NullMarkedRow` and `FetchRowWithNulls` is included as "binding/fetch_row_nulls.hpp". The function is defined as `detail::FetchRowWithNulls`, even though its body already works in `binding` terms (`binding::StoredResult`, `binding::resultParam`). The query-rows header keeps a bare `NullMarkedRow fetched` inside `kestrel::detail`. That only resolves because the type is in `detail` too. The cursor code and the results test call `detail::FetchRowWithNulls`. I want the type and function under `kestrel::binding` and the includes written without the directory prefix. That probably means the build's include paths need checking so each directory finds its own neighbours.

Once the header's namespace changes, every user has to follow. The `fetched` member in `QueryRows` has to be spelled `binding::NullMarkedRow`, because `detail` can no longer find it unqualified. The fetch definition, the `GetRow` call in the query cursor and the test's calls and locals switch to `binding::`. The "library/tkestqry_columns.hpp" include loses its prefix as well. Behaviour does not change. The existing test, which separates NULL from empty and BLOB bytes, handles end of rows and an empty handle, should pass unchanged under the new names.